Three problems with packages. First, when another program keeps a package locked for a long write, the player's read gives up after the usual lock timeout and the game ends. A game that is running should wait for the writer and only stop if the user asks it to close. Second, `add` can store an entry that later reads never return, because the package already holds the same name in other letter case or holds it twice. Third, `repair` on a file that is not a package, or whose first record is broken, should refuse and leave the file untouched.

Today `Prepare` takes the lock with `LockPackage(File->Handle(), LOCK_SH or LOCK_EX, Path)`. Per the header, both reads and writes give up after PackageLockSeconds. That suits the command-line tool, but for the player a slow writer becomes a fatal `EStreamError`. I want the caller to choose the waiting policy without the package code knowing about windows. So I'll add an abstract waiter with `Waiting(seconds)` returning whether to keep waiting, plus `Done()`, set process-wide through `SetPackageReadWaiter`. A private `LockForOperation` keeps the old path for writes and when no waiter is set. Otherwise it hands `LockPackage` a callback that marks that a wait happened and forwards to the waiter. `Done` must run only if `Waiting` was called, and on the throwing path too, so the window title gets restored when the user gives up. I considered simply raising the timeout for everyone, but tools should still fail rather than hang. Writes stay on the timeout because the player only reads. `LockPackage` needs an overload that accepts the callback.

Entries are keyed by folded names (`EntryKey` uses `FoldEntryName`). `Find` returns the first match in file order, and the write removes the first match and appends. If the package already holds the name more than once, the write can leave an older same-named record ahead of the new one, so reads find that record rather than the one just written. If the stored spelling differs in case, the write quietly replaces an entry the tool never named. For a tool that names the entry exactly, I'll add `AddEntry`. It raises `EInvalidOperation` and changes nothing when the name is held under another case or more than once. It shares a private `Store(..., exactName)` with `WriteEntry`. The flag travels on the pending record as `ExactName`, so `CheckOneSpelling` runs after the package is locked and indexed, not before. `WriteEntry` keeps its current behaviour for the engine. The CLI's `add` switches to `AddEntry`, and its usage text says so.

`Repair` currently drops bytes from the first non-record onward. If the very first record is not whole, that would gut a file that may not be a package at all. It should instead raise and leave the file alone. A `NotAPackageMessage` gives that case, and probably the index's format stop too, a clearer message than "Invalid file format.". The journal path moves to the real file's directory, named after the inode. Probably that is so a file renamed over the old one does not pick up a journal meant for another file. The journal comment needs updating.

Tests: hold an exclusive lock from another process and check that a waiter returning true lets the read finish with `Done` called once. A waiter returning false should produce `EStreamError`, also with `Done` called. `AddEntry` should fail on a case variant and on a duplicate, with the file's bytes unchanged, and succeed on an exact single match. `Repair` on a non-package or a broken first record should raise with the file unchanged.